The single-instance classes, InstallationLock and InstanceListener, name their member functions in PascalCase (Acquire, Listen, Close). Other classes the app uses, such as the server with its stop and waitStopped, use lowerCamelCase. The member functions should follow that style so call sites read consistently. Behaviour must not change.

Today InstallationLock exposes Acquire, RecordSocket and Release, and InstanceListener exposes Listen, AcceptActivation and Close. That clashes with lowerCamelCase members elsewhere, for example server_->stop() and waitStopped. I'll rename them to acquire, recordSocket, release, listen, acceptActivation and close. HolderSocket is static rather than an instance method, so I'm leaving it as it is, and fd() already fits. The catch is that the new member names listen and close shadow the POSIX functions inside member bodies. An unqualified close(fd) or listen(fd, 8) in the .cpp would then resolve to the member and fail to compile. Every one of those calls needs to become ::close and ::listen, including the free functions ConnectTo and ActivateInstanceAt, for consistency.

All callers have to follow. That means CDemoApp's InitInstance, WatchInstanceSocket and CleanUp, CupdateApp::Run and its OnActivateRequest callback, and the single-instance tests. The tests call the POSIX close inside a test body, where no shadowing happens. Behaviour stays identical, so the existing tests, once renamed, are what pin it down. I should grep for any other callers.